In the units dialog and the label dialog, the captions sit in a fixed-size array of plain static-text pointers. Nothing marks them as a control array of their own kind. I want each dialog's captions to be a distinct control type, found by name "STLabel" and index like any control array. A test should confirm that they exist, are that type, and have the right positions and text.

Today UnitsSheet keeps a std::array of two fw::StaticText pointers named STLabel, and LabelSheet keeps one of eight. Each caption is created with Add<fw::StaticText>("STLabel", i), and the pointer is stored in a slot. The array does nothing beyond mirroring what the window already registers under name and index. Its only other use is to set the text size and multi-line style on a few entries. Because the captions are plain fw::StaticText, a lookup cannot tell them apart from any other static text. I am replacing the array with a nested STLabel class in each dialog that derives from fw::StaticText and inherits its constructors. Captions are then added as Add<STLabel>, and the dialog itself owns the control array.

Where the code styles a caption, I take the reference that Caption or the label lambda returns. For that, the lambda has to return fw::StaticText&. Since the header now needs the full StaticText type, it includes it instead of forward-declaring it, and <array> goes. While I'm there, I'm moving the markup guide into a constant. The test should call FindControl("STLabel", i) on each dialog, check with dynamic_cast that the result is the dialog's own STLabel, and compare left, top, width, height and text. The guide's text is left unchecked.